The Ogg Vorbis reader has to release the decoder by hand on each early return after a successful open. Today there are three places that call it: the decode error path, the path where a chained link changes format, and the normal end. Any new exit added later that forgets this leaks the decoder state. I want release to happen on every way out of the function, without each return having to remember it. Behaviour and error messages stay the same.

Right now `read_ogg_vorbis` opens `vorbis` and, if the open fails, returns at once, relying on the fact that a failed open has already cleared it. After a successful open, every exit calls `ov_clear(&vorbis)` itself. A negative `got` from the read loop builds the `DataError` first, then clears, then returns. The link-format check clears before returning its bad_data error, and the normal end clears before `return sound`. It works, but the release is tied to each return by hand, and that is fragile as the function grows, for example a check on `info` or a new validation.

I'll put a small local guard struct right after the successful-open check. It holds a pointer to `vorbis` and calls `ov_clear` in its destructor. Because it is built only after the open succeeds, the failed-open path keeps working: the destructor never runs there, so nothing is cleared twice. Once the guard is in place, the manual calls go away. The negative-`got` branch becomes a single return, since the guard's destructor runs only after `failure(read, ...)` has built the error, so the old ordering concern no longer matters. `sound` is a separate object, so clearing the decoder when the function exits doesn't touch the returned samples. A test should cover a stream that fails mid-decode and a chained stream whose rate changes, and check that both return the same errors as before.